The HTML item rendering in the combo box can't be reused. Items are drawn as HTML, with colour names mapped, inline images referenced as idx:N, vertical centring and a size hint that fits the markup. All of this lives privately in the combo box source and reaches back into the combo box for its images and font. Other list-style widgets in the shell need the same item look. Today they would have to copy the code and let it drift. I want that item drawing to be a standalone piece that any view can use. The combo box should look and behave exactly as it does now.

Right now the combo box source defines an item delegate in an anonymous namespace. It keeps a raw pointer back to the THTMLComboBox and calls box_->PrepareDocument for every paint and sizeHint. PrepareDocument uses the combo box's font, sets a document margin of 1, registers each pixmap in images_ as an idx:N image resource, and sets the HTML through MapColourNames. A free helper, DrawHtml, centres the document vertically in a rect. The delegate uses it for list items and paintEvent uses it for the closed field.

The thing blocking reuse is that back pointer. The delegate cannot exist without a THTMLComboBox, and the state it needs (the images) is a member of the combo box. So I will invert the ownership. The delegate moves into its own header and source and holds the images itself. Its PrepareDocument takes the font as an argument, so it no longer depends on any particular widget. I could make a shared base class for HTML widgets, or template the delegate on its owner, but either would still tie rendering to a widget type. A plain delegate that any view can set is the smallest thing that works for a list, a combo or a table alike.

The combo box then keeps a const pointer to the delegate, built in its initialiser list with the combo as parent so Qt frees it. The header forward-declares the delegate type and drops images_. SetImages forwards to the delegate and still calls update(). PrepareDocument forwards too, passing font(), so the closed field keeps using the combo's own font. Because DrawHtml leaves this file, paintEvent does the translate and drawContents inline. It keeps the clip to the field, the 1-pixel left inset and the same vertical centring formula. It also skips the save and restore, since the painter is local and finishes right there. In the new delegate source I still need to check which font it uses for list items when no box supplies one. The option's font or the widget's font is probably right, but it has to match what the combo box drew before.

For edge cases, an empty image list must still produce a valid document. The sizeHint must still take the larger of the document height and the base style height, plus the small width padding. The font passed to PrepareDocument must be the caller's and not some default.

A test should pin down that, after SetImages, an item with an idx:0 image reference renders with the image resolved. Colour names should still map. The item size hint should be unchanged. The closed field should paint the current text centred. It would also help to set the delegate on a plain list view, to show that it works with no combo box behind it.